The ruby command leans on shared module-wide state and a dialog that writes straight into the editor. The program then has to re-read what the dialog wrote and rewrite it, so the element can come out in the chosen form with per-kanji readings. Okurigana omission refuses long selections. Readings come from a path separate from the batch command, and remembered readings are handled on their own. I want one reading engine for the selection and a dialog that only reports what the user chose. The element should be inserted once, correctly, as a single undo step, with the ruby attribute kept for the session.

Today MERuby_Click stores the base in mRubyBase and the reading in module().gRubyReading, then runs FormRuby on the editor itself. On accept, the dialog writes an element built from those globals and gRubyAttribute/gRubyAttributeOn. Because that element is not in the form the program wants, rewriteInserted takes SelText apart. It checks the literal prefix "<ruby><rb>…</rb><rp>(</rp><rt" and the suffix, pulls out the attribute and the reading, and writes the element again through rubyMarkup with amendSelText. That is a second edit layered on the first. It also only works if the dialog's output matches that exact pattern, and otherwise it quietly does nothing. The batch command has its own batchForm, a copy of rubyForm that also reads the module globals, and it sets module().gUndoText itself.

The cause is that the dialog owns the insertion. I will make the dialog a pure question. RubyDialog::ask takes a proposal made of the reading, the candidates, whether it was guessed, and the attribute text and flag. It returns an optional choice. FormMain then writes the element once in insertRuby. That step stores the attribute back into m_rubyAttribute, builds the form with rubyForm() and kanaMode 0 so the user's reading is kept as typed, converts the reading and attribute with RTB1->withLineEnds, and replaces the selection with setSelText. Afterwards it selects the whole element. rubyForm() becomes a const member that reads m_rubyAttribute instead of the module, and MEBatch_Click calls it too, so the copy in the batch file goes away along with its gUndoText assignment. The attribute now lives only for the run, with a default of style="font-size:7pt" that starts off. I could have kept rewriteInserted and only moved state around, but as long as it re-parses editor text it stays fragile.

For the proposal I will call readingEngine().readSpan(text, selStart, length) on the text read once, rather than building a ReadingContext and calling phoneticService().candidates. The engine is created lazily from platform().readingEngine(&userReadings()), so it probably already puts the user's own readings first. That makes the explicit userReadings().lookup unnecessary, and remembering a reading goes through engine.remember. Errors go to showError.

There are several edge cases. The okurigana limit, kMaxOkuriganaSelection, existed because the old step counted in 16 bits. I believe omitOkurigana no longer has that limit, but I still need to confirm it before I drop the refusal. If omission would leave baseLength 0, I keep the whole selection as the base instead of shrinking it to nothing. Once the base gets shorter, the user's earlier reading for the shorter base matters. So if something was omitted and the first run's source is not User, I read the shorter span again. If that read comes from User and differs, it becomes the proposal, the engine's reading moves into the candidates, and guessed is cleared. The other candidates still lose the same kana ending.

On existing ruby, I now parse the element before changing the selection. If parsing fails, the selection never moves, which replaces the old restore-and-fall-through. If it succeeds, the dialog edits the reading and insertRuby rewrites the element from the parsed base. The refusal message becomes Information and is titled with programTitle(). activateWindow still follows every dialog, because nothing hands the keyboard back without a window manager.

Header changes go with this. I need insertRuby, rubyForm, readingEngine, the m_rubyAttribute struct, showError and forward declarations. mRubyBase and the Module1 dependency go away. The tests need rewriting too. The old editor tests drove FormRuby into an editor. The new ones should check what the dialog returns. Enter gives the reading with the attribute unchanged. Ticking the box and editing returns the edited attribute switched on. Unticking after editing returns the former attribute. The cancel button, Esc and the close box each return nothing. An empty reading is refused and the dialog stays open. It would also be worth a test that insertRuby replaces the selection as one step and leaves the element selected.